Today, flashing a batch of ECUs on the bench means naming each interface with --port or using --all. Either way, the units have to be plugged in before the command starts, and it runs once. On a production line, an operator plugs units in one after another and wants each one flashed as soon as it appears, without starting the tool again. A unit that is left plugged in must not be flashed a second time. The wait should end with Ctrl-C, after which the usual summary and JSON report are produced for every unit handled. This applies to flash only.

Right now cmd_flash has two paths. When runs_units(o) holds, it hands a UnitsRequest built by units_request to run_units, which works on a fixed set of interfaces taken from --port or --all. Otherwise it takes the single-route path. In job_system, a non-DFU system must have --port or --all, or it throws a UsageError. Nothing lets the command wait for hardware that is not there yet. The whole model assumes the unit list is known up front.

The need is a watching mode, which I'll expose as a --watch flag on flash. The per-unit machinery in run_units already does the hard parts: bridge binding, parallel jobs, tagged history, the report and the interrupt handling. So I'd rather add a sibling entry point, watch_units, with the same signature and exit-status contract, than make the CLI poll for ports and call run_units repeatedly. Calling run_units repeatedly would give one report per batch and would lose the summary across units. Inside the units code, Board has to accept units arriving while the command runs. That means units_ becomes a container that doesn't move elements on growth, since a running job holds a Unit&. It also needs add() and say() under the board mutex. Whether history lines are tagged with the port then has to be decided up front, not from units_.size(), because the count starts at zero and grows.

On the CLI side the changes are small. I parse --watch into Options, document it in USAGE, and route to watch_units before the runs_units check in cmd_flash, so the order settings (verify, rewrite, image check) are built the same way first. In job_system, --watch together with --port or --all is a usage error, because watching means taking every unit that gets plugged in. The "indicate the interface" error must also stop firing when --watch is given alone. In run, I reject --watch for any command other than flash, with the check placed next to the existing --report check. Erase is deliberately left out for now, since wiping whatever gets plugged in is a riskier default. --report stays accepted with --watch, and the extra usage line says so.

The edge cases come down to what counts as "done". A unit stays taken until it is unplugged, so re-plugging is what causes a reflash. An interrupt should end the watch only once the running jobs reach a safe point, as the existing interrupt handling does. The exit status should be 0 only if every unit seen succeeded. I also need to watch the string concatenation in USAGE: the new --watch text follows the --report line inside one C string literal sequence, so adjacent literals just join. That's fine at runtime, but I should check the newlines land where intended.

The test should use a bench with two simulated ECUs, both unplugged at first. It plugs the first one in, waits until it is flashed, then plugs in the second while the first stays connected. After that it triggers an interrupt through Terminal::interrupts. It should check that each chip was erased exactly once, which proves the plugged-in unit wasn't flashed again. It should also check that the exit code is OK, that both tagged success lines appear, that the summary reads two out of two, that the report has two records in order VECU0 then VECU1, and that the history line is tagged with the port.

Finally, usage-error tests for --watch with --port, --all or another command would be cheap additions, though the main scenario is the watch itself.